The HTTP/2 server leaks per-stream state. Each request stream gets a heap-allocated record when its headers begin, and that record is freed only when the stream closes. A connection that ends while streams are still open leaves their records allocated, because nghttp2 does not report those streams as closed. Long-running servers, and leak checkers, should see every stream's state freed when its connection goes away.

Today on_begin_headers does `new Stream` for every request HEADERS frame and hands the raw pointer to nghttp2 as stream user data. The only `delete` is in the stream-close callback, which first moves any answer into pinned_ and then clears the user data. When a connection is torn down with streams still open, the session is deleted without that callback running for them, so the Stream objects are lost. Nothing else on the Connection keeps a record of them, so its destructor cannot free them either.

I'll have the Connection own them: an unordered_map from stream id to unique_ptr<Stream>. on_begin_headers assigns a fresh Stream into the map slot and passes the raw pointer to nghttp2. The close callback erases the entry instead of deleting, after clearing the user data. Destroying the connection then frees whatever is left. A map keyed by stream id fits because close already has the id. Reassigning the slot also handles a repeated id without leaking the old record. I want nghttp2_session_del to run before the map is destroyed, or at least not touch the user data after that. That probably means checking member order and the destructor. A test should open streams, drop the connection mid-request, and run under a leak checker. It should also check that normal closes still keep answers pinned.